When a user sets connection pragmas in a query tab, saving grid edits against SQLite breaks. With PRAGMA count_changes on, every INSERT, UPDATE or DELETE returns its count as a row. The save path treats that row as an error ("Execute returned results"), so edits cannot be saved. With full_column_names on and short_column_names off, a browsed page may report its columns as "table.column". The grid then shows the wrong names, and a save may write to a different, real column of that name. Saves and pages should behave the same whatever the user has set, and the user's settings should stay as they set them.

Today `ChangeRunner::execute` steps each change once. It accepts only SQLITE_DONE, and turns SQLITE_ROW into a "did you mean to call query?" error. Under count_changes, SQLite makes the change and then returns a row with the count, so every edit fails even though the statement ran. The fix is to keep stepping while the result is SQLITE_ROW and then judge only the final code. The change has already happened by the time that row appears, and `sqlite3_changes64` still gives the count afterwards, so the affected-row check and the "no row has this key any more" message keep working. I don't want to switch count_changes off around the save. Stepping past the row is simpler and leaves the user's setting alone.

For column names, the browse page and `columns_now` in the table-definition code read names from prepared statements. Under full_column_names=1 with short_column_names=0, SQLite can report "t.v" instead of "v", which would clash with a real column that is literally named "t.v". I plan to add a small scoped guard, `PlainColumnNames`, in a new header. It sets plain naming on the handle for the duration of a scope and restores the user's values afterwards. In `query_page` I wrap only the `run_script` call in a lambda, so the guard's life ends before the definition is built. In `columns_now` it lives for the whole function. A guard is better than hard-setting the pragmas once at connect time, because the user's own query-tab results should still follow their choice. I still need to check how the guard reads and restores the pragmas, and that nothing it does conflicts with a statement that is already prepared.

The edge cases matter. A table with columns "v" and "t.v" shows the danger exactly: an update of "v" must not land in "t.v". The hidden leading columns (rowid) should be skipped when comparing names. An empty change batch already returns ok and must keep doing so.

The test should set both naming pragmas, browse the table, and expect the visible names to be id, v and "t.v". It should then save an update of v and check that only v changed, and that both pragmas still read 1 and 0. Next it turns on count_changes, runs a rename, an add and a drop, and expects the affected counts to be 1, 1, 1. Finally it repeats the drop and expects the stale-key error with no change to the data.